The task panel misbehaves when the owner changes the panel from inside a notification. If the owner removes a group while being asked whether it may expand, the panel still goes on to expand the removed group. If the owner removes the newly focused item while hearing that focus changed, the panel then reads from that item. Both can touch freed objects. Removing the group should count as a refusal, and removing the focused item should leave no focus. Renaming should let the owner change or refuse the text, and a failed Create must not leave OLE initialised on the thread.

Today NotifyGroupExpanding builds a TKP_TASKPANEL_GROUPEXPANDING record, hands it to NotifyOwner, and looks only at the answer. Unless the answer is TKP_NOTIFY_REFUSE, it goes on to SetExpandedFlag, SetExpanding and repositioning in the explorer branch, or it collapses the active group in the one-group branches. None of that checks whether the group still belongs to the panel. SetFocusedItem has the same flaw. It sends TKPTPN_FOCUSEDITEMCHANGED and only afterwards calls item->GetAccessibleIndex() for the WinEvent. An owner that removes the item in its handler leaves us calling into an object that may already be released. EnsureVisible also keeps using item and group after calling NotifyGroupExpanding.

The cause is the same in each case. We keep a raw pointer across a callback that is allowed to change the collections. For the group I will add one helper, AskExpanding, and both branches will call it. It takes an internal reference on the group, asks the owner, and then decides whether the group was removed: it has no parent collection and m_pGroups no longer finds it. If so, it turns the answer into TKP_NOTIFY_REFUSE. Only after that does it drop the reference. Treating removal as a veto fits the existing refusal path, so the caller needs no new branch. It also means no TKPTPN_GROUPEXPANDED goes out for a group the owner has discarded. The other route would be to ask owners not to do this, but nothing enforces that. The helper also needs a private declaration in the header next to the other panel internals.

For focus I do not need a reference. I only need the accessible child id, so I will read it before notifying and skip the WinEvent when it is 0. I am assuming 0 means "no item", which probably holds because the WinEvent child ids for items start above the self id. In EnsureVisible I will hold the item across NotifyGroupExpanding, fetch the parent group again afterwards, and return early when it is gone.

Some edge cases matter here. In the explorer branch, the early return for a group whose flag already matches happens before we ask the owner, so nothing changes there. In the one-group branch we always ask with expand TRUE. The removal check has to run before InternalRelease, because the release may be what destroys the group. The rename path and the OLE handling in Create still need a look on my side to confirm they match the behaviour the new tests expect.

The tests should pin these outcomes down. Clicking a group header whose expanding handler removes that group should leave one group, with tasks at index 0, and no TKPTPN_GROUPEXPANDED. Removing link2 inside its own focus-changed notification should leave GetFocusedItem null and one item in tasks. RenameItem should store the text the owner writes into strText, and should keep the old caption when the owner answers with a refusal. Create with a bogus parent should fail on a fresh thread, and a later OleInitialize on that thread should still return S_OK, not S_FALSE.